Saving a graph document drops the measured errors of its series. When the file is opened again, the error bars are gone, so users have to re-enter them. The errors should be written with the document and restored on load, and a damaged record should be reported without breaking the rest of the load.

Today WriteToFile builds the extension block from the view state, the formulas, the sliders and the carried bytes. It writes the block only when one of these is non-empty. RestoreExtension reads those same parts back and gathers a lost message. Series errors have no slot in it, so they never reach disk. I'll set extension.errors from SeriesErrors() before the block is assembled and add it to the emptiness test. That way a graph whose only extra is errors still gets a block. Carrying the errors in the extension block keeps the records themselves unchanged. On load, only when status is ExtensionRead::Read, I call RestoreSeriesErrors. If it returns false, it leaves the series unchanged, and I append a Japanese note that the error bars are not drawn.

The ExtensionContent struct probably needs an errors field, and its byte encoding needs a look, since Extension_Bytes must round-trip it. Undo state also gains errors. Tests should cover a round-trip with y-only, x-only and both kinds of error. They should also check that a wrong point count, a bad series index or truncated bytes gives the message and restores nothing.